The main window forgets its size, position and the split between its panes every time the program closes. Each run opens at the default layout, so users have to resize and re-drag the divider every time. The next run should reopen exactly as the last one closed.

Today TMainForm's constructor wires up commands, updates state and sets the caption, and closeEvent only closes the SQL windows through pager_->CloseAll before accepting. Nothing records the window geometry or the state of the splMain splitter, so both go back to their defaults on every launch. I want the form to save at close and restore at the end of construction. There already seems to be a per-user store in TUserStore with string read and write. Qt's saveGeometry and saveState return byte arrays, so I base64-encode them into strings under a Window subkey of the store's root key. On reading, an empty value means this is the first run, and I then skip restoreGeometry or restoreState and leave the defaults alone. Saving belongs after pager_->CloseAll, while the widgets still exist.

The test resizes the form to 820×610 and sets splMain's sizes to 300 and 520. It keeps what sizes() actually reports, closes and destroys the form, builds a new one, and expects the same size and splitter sizes. Comparing against the reported sizes rather than the requested ones avoids depending on how the splitter adjusts the request. This needs a QSplitter include and relies on the splitter keeping the object name splMain. The test writes to the real default store, so I should check whether the fixture isolates or resets it.